The test file for the application delegate and the single-instance socket has grown into many small tests that each repeat the same setup: a launch with the sounds off, a launch after the user turned launch at login off, a reopen, a quit, a stale socket, no running instance. Several overlap with broader tests next to them, and one builds a real Linux platform only to skip it elsewhere. I'd like the file shorter and easier to read, with overlapping cases merged into the existing table-driven and scenario tests, while everything a user depends on stays checked.

Today launchSequence is already table-driven over the command-line arguments. It checks the platform calls made at launch and the log line, then runs the event loop and expects the start-up sound. Right next to it, silentLaunchWhenSoundsAreOff does that launch again with the playSound setting false and only checks that the sound call is absent. I can fold this into the table as a second column. The test writes the setting into the platform's settings file before makeState, so the state reads it. After processEvents it compares the remaining calls exactly: only the Tink sound when sound is on, nothing when it is off. That is stricter than the old check, which only asked whether the list contained the sound call. One new row, "sounds off", covers the old test, and every other row keeps sound on.

launchRespectsTheUsersChoice and hiddenEntryIsNotRewritten cover the rule that a user's off switch, or a desktop entry marked Hidden=true, is left alone and reads off. The data-driven test below launchSequence, about what the desktop's startup settings did to the entry, probably covers both. Before I drop them I still need to confirm its rows include the stored-off case and the hidden entry. The hidden-entry test is also the only user of createPlatform and the login-agent text helpers here, so those two includes go with it.

reopenShowsPreferencesEveryTime and terminationRunsOnce each build a full Launch just to call one or two delegate methods. I'll merge them into one scenario: two reopens, then applicationWillTerminate twice. The expected calls are showPreferences twice, then stopWatcher and resetScreenshotThumbnail once, which proves the second terminate does nothing. The log check changes from comparing the whole list to counting the reopen line, which must appear twice. That way any line that quitting might log cannot break it. The comment about a signal during quit moves to the test's description.

On the socket side, staleSocketIsTakenOver, noRunningInstanceToReach and endlessRequestIsDropped share one setup. The combined test first checks that a sendReopen with a 200 ms timeout fails when nobody is listening. Then it leaves a plain file where the socket would be, claims the instance over it, and goes through the existing step where a client that never ends its line is dropped. It finishes with a later instance whose reopen is heard exactly once. That final reopen also proves the stale file was taken over. One thing to check: the stale file is now opened as the runtime path plus "/orvane.sock" rather than through home.file. So the runtime folder must exist by then, either from home.file or from the failed sendReopen, or the open fails.

singleInstanceHandsReopenOver, with two instances where the second fails to claim and hands the reopen over, looks duplicated by the test just before the socket scenario, which also ends by waiting for reopenRequested. That is probably enough, but I'll reread it to be sure it checks that the second claim fails.

QSettings is still needed here for the sound setting, and the SingleInstance and QSignalSpy usage stays. Every test that remains should pin down a behaviour the old set pinned down. The exact call lists are what hold that coverage, so I won't loosen them beyond the one log count.